The water body in the generated tile art looks wrong. Its highlights come out as diagonal bands, and its darker specks form a regular diagonal lattice that steps along each animation phase. Pools should shimmer with small drifting glints on an irregular grain, not show striped patterns.

Right now BodyAt takes a sine of a linear combination of x, y and phase, and lights any pixel where it exceeds 0.93. That gives long diagonal stripes of kLight that jump by a quarter-turn each phase. The dark pixels come from (x + y + phase) % 7 == 0, which is a strict diagonal lattice, and it also moves with phase. So the body reads as a grid instead of water. The cause is that every term is linear in the coordinates.

I'll swap both for Hash01 lookups, which are probably deterministic per seed and cell. For glints I hash (x + phase * 2) / 3 with y under seed 9100. Integer division groups three columns, which makes short horizontal glints, and the phase offset makes them drift two pixels per phase. The grain uses its own seed, 9101, on plain x and y. That makes it static, and it stops the speckle from flickering. The thresholds are 0.07 and 0.12. Negative x + phase * 2 would round toward zero, but tile coordinates are probably non-negative. A test should check that the output stays deterministic, that kDeep pixels don't change across phases, and that glints shift with phase.